Reading a stored item into an existing target builds the whole tree twice. The streamer creates a temporary tree from the file, deep-copies every sub-item into the target, and then throws the temporary away. For large stored trees this is wasteful, and sub-items of custom classes are constructed and freed for nothing. When the source is only a temporary, its sub-items should be moved into the target instead of copied. The result must look exactly as a copy would: the same keys, values, classes, persistent-target behaviour and display flags.

Today `TCustomItemList::Assign` walks the source's entries. For a persistent target it reuses the existing item at each index it already holds and assigns into it. Otherwise it makes a fresh item with `CreateDefault`, files it under the stored key, and then calls `AssignTo` from the source sub-item, recursing through the tree. `TItemStreamer::ReadItem` with a target calls `CreateFromStream` and then `AssignTo(target)` on a temporary it immediately frees, so every node is built twice. I want a way to mark a source as given up, so that the next assignment from it takes its sub-item objects instead of copying them. The streamer would mark its temporary that way.

Moving the sub-items directly is not quite equivalent to copying them. `ReadFromStream` overwrites `FDisplayEmpty` and `FIgnoreSubItems` with the file's values, while a copied item keeps the values its class gave it. The header should promise that a moved item ends as its copy would. So `ReadFromStream` will remember the class values before reading the file's, and a moved item restores them through its whole subtree. To take a sub-item out, I null its entry, clear its owner, and file it under the target, skipping `AssignTo` because it already holds its state. At the end the source's entries are cleared. I still need to confirm that `ClearItems` copes with entries whose item is null.

There are edge cases. For a persistent target's kept items, I still assign from the source sub-item, but I mark that sub-item as given up too, so its own children move. If `FileUnderStoredKey` rejects a moved item, the unique_ptr frees it, which is fine because the source no longer references it. The test should check several things after the move: the target holds the very same pointer, its owner is the target, and its nested children are intact. A custom subclass keeps its class, and the list value is carried over. The source ends empty, and no instance is freed. In the persistent case, the kept item's pointer stays the same, it takes the stored value, and the extra stored key appears after it.